An encryption currently has two bad outcomes. A selection too large for decryption's safety limits is still encrypted, and it produces a file that can never be restored. A selection where every item is skipped still produces an empty file that is reported as a success. Both cases should be refused before any file is placed. Each should get a clear French title and message: one tells the user to split the selection, the other lists every item with the reason it was skipped.

Right now describe_pipeline_error handles Io through SameName and otherwise falls back to a generic system error. PipelineError has no way to express "beyond restore limits" or "nothing stored". I'm adding those two kinds, each with a factory. BeyondRestoreLimits keeps the limit message, including the input that crosses it, in text. NothingStored carries the skipped ArchiveWarning list. I'm not reusing LimitExceeded, because that kind describes an archive that breaks a limit while it is being read. This refusal is different: it happens before the archive is placed, and it needs different advice. The nothing-stored message reuses the path-and-reason line format that already appears under a success.

The table test in this file should pin both texts exactly. The restore-limits message must have the engine's message wrapped in parentheses, followed by the advice to split the selection. The nothing-stored message must put each skipped item on its own line as "path : reason", covering both kWarnSymlink and an arbitrary reason. Separately, the job tests have to change: an input whose name is not UTF-8 and is the only thing selected now ends in this refusal instead of a success. Those tests also need to check that no output file and no temporary files are left behind.